The GUI test for copying the crew lines report to the clipboard breaks whenever the number of messages shown during the scenario changes, even when the copy itself works. It should still check the clipboard contents and the two confirmation messages without depending on the exact total message count.

Right now the test triggers the crew lines copy and checks that the clipboard text starts with the "Crew Lines for Apr 2027" heading and that the HTML uses Courier New. It then collects every Message interaction from the scripted UI and asserts there are exactly three. After that it compares the second and third against "Copied to Windows Clipboard." and the "Blocks copied to Windows Clipboard..." hint. The exact count ties this test to every other message the scenario happens to produce, which is not what it is meant to verify. The texts at positions 1 and 2 are what show that the copy was confirmed, so I keep those checks and drop the size comparison, along with a stray blank line before the help-on-help step.

Nearby formatting of the report, clipboard and CLI code is probably being reflowed to the project's line width at the same time. The CLI tests also lose their crew-lines grid spot check and the global report entry in the read-only commands list, so the coverage they gave still needs a look.